Forwarding test doubles should see each point of a PSetRun as its own call, while the surface behind them still receives those points as runs. When a tap stops the routine, fails it or raises an event partway through a run, the earlier points must already be drawn.

In Tap::handle, a call that uses up the routine or call budget leads straight to r.stop(), a negative pixel count leads to r.fail(0), and reaching nextEventCall leads to r.event(Where::Call). Once ForwardingSurface passes a run's points through handle() and forward() holds them back to send on as a run, those session steps would happen while earlier points are still held. An event would then see a surface missing points that came before it. A stop that throws to end the routine would lose them outright, because the run is forgotten when PSetRun unwinds. So each of those three branches calls sendHeld() first, and the same goes for the other point-counting hook before step_(). I ignore the status sendHeld() returns, because the step follows regardless.

Injected failure is the exception. There the tap returns Failed without flushing, the loop in PSetRun stops, and PSetRun itself sends whatever is still held. Outside a run, sendHeld() takes `run_.subspan(heldFrom_, 0)` of an emptied run, and that offset is out of range once an earlier run has held points. A test should push a run through a Tap that stops, fails and raises an event mid-run, then check that the underlying surface has received exactly the preceding points, as a run, before that step.